The main frame source is hard to follow because its layout has drifted. The order of member declarations in the header does not match the order of the definitions in the source file. The handler that tells the Find window a catalog is being deleted is wired among the rename callbacks instead of with the other tree callbacks. The header also pulls in standard headers it does not seem to need. I want the class tidied so that declarations and definitions line up and related wiring sits together, with no change in behaviour.

Right now `ConnectPanes` binds the tree and the list and then sets the tree callbacks in this order: `onLeavingCatalog`, `onCatalogChanged`, `onCatalogRenamed`, and finally `onItemDeleting`. That last one forwards to `find_->CatalogDeleting(item)` when the Find window is open. In the source, `ShowPrompt` and `ShowAbout` are defined before `OpenFind` and `CheckIntegrity`. The header declares them the other way round, with `OpenFind` and `CheckIntegrity` after `ShowAbout`. Nothing is broken, but the inconsistency makes the file harder to scan and to keep in step.

I'll move the `onItemDeleting` assignment so it comes right after `list_->dropTarget = tree_`, ahead of the other tree callbacks. Every assignment still happens after `tree_->Bind` and before `ConnectPanes` returns, so which handler gets set first should not matter. I'd still like to confirm that none of these assignments can fire a callback at the moment it is made. Next I'll place `ShowPrompt` and `ShowAbout` after `CheckIntegrity` in the source. In the header, `OpenFind` and `CheckIntegrity` move up to follow `OnDropFiles`, so both files list `OpenFind`, `CheckIntegrity`, `ShowPrompt` and `ShowAbout` in the same sequence. The bodies stay exactly as they are.

I also want to drop `<cstdint>` and `<memory>` from the header. Before I do, I need to check that nothing in the header relies on them, for example fixed-width integer types or a smart pointer behind `find_`. If something does, it would only keep compiling through an indirect include, and that is fragile. Everything that includes this header also has to build without them. Since behaviour is meant to stay the same, existing tests should pass unchanged. The one thing worth covering is that deleting a catalog while Find is open still reaches `CatalogDeleting`.